Screenshots of windows taken under wine on a display with no window manager come out wrong, because the frame and caption are never drawn there, so that area holds garbage or black. Captured images should contain only what the window itself paints, so they are consistent and usable.

Right now Screenshot sizes the capture from GetWindowRect and copies from GetWindowDC. That takes in the non-client frame and caption. Under wine with no window manager those are left undrawn, so every image has an undrawn border whose look is not reliable. The RDW_FRAME redraw doesn't help, since nothing paints that frame. My fix is to switch to GetClientRect and GetDC, which keeps the BitBlt origin at 0,0 in the client area. I'll keep the redraw and the message pump as they are.

GetClientRect can give an empty rect for a minimized or zero-sized window. That would create a zero-sized MemoryCanvas, so I return false when the width or height is not positive. A test should check that a captured image has the client dimensions and has no border strip. It should also check that Screenshot returns false for a window with an empty client area.